The simulated host's storey info, which add-ons get through the environment request, cannot say that storeys are numbered from one. The skip-null-floor setting is never filled in. Storey names can only be given when a storey is added, so a scenario cannot rename an existing storey. We need a scenario verb that names an existing storey, and a verb, storey-numbers-from-one, that makes storey 0 count as 1. The storey info should then report that setting and the current names, so add-ons that label or number storeys can be tested.

Right now the storey info request fills firstStory, lastStory and actStory from the model. It then builds info.data by going through storeyLevels and looking each index up in content.storeyNames, using an empty string when no name is found. skipNullFloor is never set, so it only holds whatever the caller passed in. In scenarios, the only place a name is set is add-storey, which takes the name from the rest of its line.

I'll add a storeysNumberedFromOne member to the model and copy it into info.skipNullFloor. For the names, I'll stop doing the map lookup inline here and call a ModelOf(token).StoreyName(index) helper, which probably does the same fallback to an empty string. The storeyNames map is now documented as leaving out storeys that have no name, so the fallback is still needed and belongs in one place that other requests can also use. The helper has to exist on the model, next to the new flag, and it still needs a look there.

For scenarios, name-storey reads an index. It fails with the usage text "name-storey <index of a storey> <name>" when the index is missing or when storeyLevels has no such storey. It does not create storeys, because storeys must stay contiguous and only add-storey enforces that. An empty rest of the line gives an empty name, the same as add-storey does. storey-numbers-from-one takes no arguments and sets the flag. Both verbs need a line in the verb comment block. A test should check that skipNullFloor is false by default and true after the verb, that a rename shows up in info.data for the right index, and that naming an unknown index fails.